The state member that remembers the last solve is named `solved`, and its type is `SolvedRoots`. The name reads like a flag or a verb and does not say that it holds only the real roots of the most recent solve. The name should say plainly what it stores, so readers of the graph and solve code are not misled.

`KovalinState` holds `std::optional<SolvedRoots> solved`. The Solve action sets it after `solveEquation` returns real roots. `knownRealRoots` returns those roots only when the stored coefficients match the equation's values exactly, checking both `re` and `im` of each one, so the graph can mark them. The code's behaviour is fine. The trouble is the name: "solved" sounds boolean, and "SolvedRoots" does not hint that only the real roots of the last solve are kept. I'll rename the struct to `LastRealRoots` and the member to `lastRealRoots`. Renaming only the member would leave a mismatched type name, and the member's comment already says "the last solve that gave roots".

This is a pure rename with no change in logic. Every use has to follow: the struct and member declarations, `knownRealRoots`, the Solve registration in `registerSolving`, and the test that seeds the state directly. The existing test already pins down the behaviour. It expects no roots before a solve, the stored roots for identical coefficients, and nothing for a different coefficient or a different degree. It only needs the new names. I'll probably also search for other references before building.